The risk feature, like the other feature modules, reaches straight into the shell's navigation key widgets. It uses them to change key captions, to read the Make Default key's caption back, and to turn the Next key inert. Every feature is therefore tied to how the shell happens to store and draw its keys, so the shell cannot change that without touching every feature. The risk code should ask the shell to caption, read and colour a key by its number, and the behaviour the crew sees should stay exactly as it is.

Today RiskFeature works on the shell's key buttons directly. RiskButton_Click sets the text of shell_.NavButton[kMakeDefaultKey] to "Risk Report" when the FRAT name is not "FRAT". RiskReport sets it back to "Make Default". takesKey decides whether it owns kMakeDefaultKey by comparing that button's text() with "Risk Report". The two Next key branches in NavKey call setForeColor on shell_.NavButton[kNextKey] with kVbWindowText. All of this depends on NavButton being a public, indexable container of widgets that expose setText, text and a fore colour.

I am going to route these through shell methods that take a key number: setKeyCaption, keyCaption and setKeyColour. The other features are moving the same way in this pass. Weight and balance, performance, the web pane and the message board switch their NavButton, Text14, Timer3 and MsgBrd uses to calls like these. That way the shell owns its key widgets and can later stop exposing them at all. A free helper that takes the button would still leak the widget, so it is no help.

takesKey still keys off the caption string. The caption-read accessor has to return exactly what was set, because an exact comparison with "Risk Report" decides whether the Make Default key reaches this feature. The step labels in NavKey ("Next key inert") stay the same. A test should check three things. After RiskButton_Click with a non-FRAT name, takesKey(kMakeDefaultKey) is true. After RiskReport it is false. The Next key steps leave the key in the window-text colour. Other places that still reference NavButton directly probably need a look before the member can be hidden.